A bank statement import is being added, with a "Kontoauszug einlesen..." menu entry and a "bank-import" command. It has to book each matched payment onto its order exactly as the "&Buchen" button in the payment dialog does: the same amount and cash-discount handling, and the payment date and account cut to the same lengths. Otherwise imported payments would differ from ones booked by hand.

Today the booking rule lives only inside the lambda that BookPayment hands to store::ChangeOrderHead. It calls AddPayment, and if that succeeds it writes form.paymentDate cut to 10 characters into head.paymentDate and form.account cut to 8 into head.account. The bank import needs exactly this step. Copying those three lines there would let the two paths drift apart, for example in the truncation lengths or in what happens when AddPayment refuses. So I am moving the step into a free function, ApplyPayment, that takes the date and account as string_views, and I am declaring it in the header with a comment. BookPayment's lambda then just forwards to it, and its behaviour stays the same.

The important edge case is refusal. When AddPayment returns false, ApplyPayment must return false before touching the date or account. The header promises that `head` is left unchanged and that the user has been told, so I should check that AddPayment really does leave `head` alone when it refuses. A test should book through ApplyPayment and check that inputs longer than 10 and 8 characters are truncated. It should also check that a refused payment leaves paymentDate and account as they were.